The tunebox thread tests carry more than they need to. One test only checks that refused notifications are dropped and their TrackInfo freed, yet the soak test already refuses them by the thousand. The flag for a late open is an atomic that nothing seems to require. I'd like the suite trimmed to what each test really pins down, with the leak reasoning kept in one clear comment.

Right now RefusedNotificationsAreDroppedAndTheThreadGoesOn sets the target to refusing, opens, posts play and quit, then checks that the thread exits and that the target received nothing. Its real value is that a leak checker sees a TrackInfo the thread fails to free after a refusal. The soak test refuses such notifications by the thousand, so it covers that path far more heavily. I'll check that the soak test really runs with refusal on before I drop the small test. I'm keeping the test of an open left behind the quit. I'll rename it to AnOpenLeftBehindTheQuitIsNotCarriedOut and widen its comment: the open is not carried out, its path is freed, and a refused notification's TrackInfo is freed too, which the soak test exercises.

LateOpenThread::m_openAfterQuit is an std::atomic<bool>, so <atomic> is included only for it. The test sets the flag before it posts WM_PLAYER_QUIT, and the thread reads it while handling messages. Handing a message through the queue probably orders that write before the read, so a plain bool is enough and the include can go. I'll check that the queue really takes a lock or does something similar on post and on take. The remaining test still has to pin down that the late open's command is not carried out.